Saved games do not keep the player's active effects today. Timed effects from used items and spells are lost on load. Saves should record each active effect and restore it on load. An entry the current data cannot support should be dropped without failing the whole load.

SActiveEffect carries a name, type, origin, subId, magnitude and duration, plus a raw source pointer. There is no way to put it in an archive, and a pointer cannot be saved. So I'll give it Write and Read that take the SArchive and the save's SPlayerSaveNames. The source is stored as a 16-bit index into the name tables: item types for used items, spells for spells, nothing for monsters. Read looks that index back up. A single private serialize that works in both directions keeps the field order identical for write and read.

Worn-item, disease and ability effects are rebuilt on load, so Read returns false for an origin that is not saved. It also returns false for a type outside the lists and for a source the data no longer has. In each case it still consumes the whole record so the stream stays aligned. The player's save record code will call these and drop the rejected entries one by one. Tests should round-trip each saved origin and check that a missing spell or item type skips only its own entry.